A person who is hit by a fuzzy and then, in the same tick, touches the fuzzbomb or is hit by a second fuzzy is not fuzzed. While the hit flash shows, the person wears the fuzzy frames for one picture, and the fuzzing step treats them as already fuzzy. The crystal count is left alone and a player never walks off. For example, with one crystal and two fuzzies in one tick, the first hit leaves the player with none and the second does nothing. A flashing person should be fuzzed like any other person, with the sound, and should keep the fuzzy look after the flash ends.

Today MakeFuzzyActor first sets FirstFrame and LastFrame to the fuzzy range and FrameDelay to 3. It then decides from the current Frame what the sprite was. A Frame in the citizen look is shifted down by kLookFrames and that citizen is fuzzed. A Frame in the player look is shifted up, the player is fuzzed, and the player is set animating on a random walk. Anything else only gets the range, the delay and "makefzzy.wav". A person in a hit flash has FrameDelay 1 and a Frame inside the fuzzy range, so it falls into that last case. That is the bug: the check cannot tell a real fuzzy from a person flashing as one.

I'll tell them apart by FrameDelay 1 together with a Frame in the fuzzy range. A fuzzy given its look here always ends up with delay 3, so delay 1 is probably reserved for the flash. The flash flag has to be computed before FrameDelay is overwritten with 3, or the flash goes unseen. A flashing sprite in kPlayerSlot goes down the player path, so it gets the random walk and the count refresh. Any other flashing slot fuzzes its CitizenNo. Neither case shifts Frame, because it already sits in the fuzzy range. I prefer this to making every caller end the flash before fuzzing, since MakeFuzzyActor is reached from several places: the fuzzbomb touch and a second fuzzy's hit at least. I also need the setting here to stick once the flash ends, and whether EndHitFlash keeps it is something I still need to check.

The header comment should mention the flashing case. The existing actors test assumes every sprite already in the fuzzy look is left unfuzzed. I'll change it to run both delays, 3 and 1, and expect the citizen fuzzed only for delay 1, with the sound played each time.

The new street tests should cover two cases. First, for both the player and a citizen: hit by FuzzyHit, confirm FrameDelay is 1, then have TouchSceneObjects with the fuzzbomb return the fuzzbomb slot. Expect kFuzzed and "makefzzy.wav" exactly once. After EndHitFlash, expect FirstFrame to be kFuzzyFirstFrame and Frame 5. Second, a non-animating player hit twice in one tick must end up fuzzed and Animating, with a nonzero velocity whose largest component is 8 when moving along an axis and 6 when moving diagonally.